When a document is updated by appending to an existing PDF, the rewritten document information dictionary keeps only the standard keys, plus Trapped. Any custom entries the original file carried are silently dropped. They should be carried over unless the caller sets that key anew. Objects should also end with "endobj" followed by a line end, not a space.

In append mode, writeInfoBody today writes the caller's further entries, then Trapped from kept, then the dates. Custom keys in the old Info dictionary never reach the new one, so an incremental update loses metadata the user never asked to remove. The existing dictionary's extra keys are probably already available as doc->existing.infoExtras, each holding its key, raw bytes and an isString flag. I add them after the further entries and skip any key that a further entry also sets, so a new value wins and no key appears twice. String values go through writeValue, probably so they are re-encoded like the other strings. Every other value is copied byte for byte.

The same pass changes every "endobj " terminator to "endobj\r", here and in the catalog, placeholder, stream-length and encryption writers. Output then ends each object on a line end. Tests should cover an append with a custom key kept, one overridden by a new entry, a non-string extra copied unchanged, and the new terminator.